The settings file loader and writer still work against a bare line-settings struct. The live link, which owns the port, speed, timeouts and the state that goes with them, is the real owner of those values, so what the file reads and writes can drift from what is actually in force. SettingsFile should operate on the link itself. The fuzz harness that loads arbitrary settings files needs to build that link and read the loaded values back through it, so it keeps checking the same invariants.

The fuzz harness's State holds a plain LinkSettings next to the poll period and a PortMap. It hands them to SettingsFile and then reads the fields directly to build its read-back line and to check the bounds: port number within kPortCount, sys_num from 1 to 247, parity at most 2, stopbit 1 or 2, and num_scor agreeing with number_scor(scor_obmena). SettingsFile's constructor now takes a Link&, and Link keeps its LinkSettings private behind settings() and setters. So the harness has to construct a real Link, and that needs a Notices, a Sleeper, a KeyState and the PortMap.

In a fuzz run nothing should pop up or wait. I'll add one small Quiet type that implements both Notices and Sleeper as no-ops, and pass it twice, with NoKeys for the key state. The PortMap must be declared before the Link, because Link takes it by reference at construction and member order sets initialisation order. So it moves up in State. Both reads of the struct then go through link.settings(). The checks themselves stay the same, so the invariants the fuzzer pins down are unchanged. The unit tests get the matching change: they build the link from recording notices and a recording sleeper, and set values through the setters.